A stand-alone return today changes neither stock nor the customer's balance, and deleting one undoes nothing. Saving a return should bring its whole quantity back into stock and take its worth off the customer's balance. An update or delete should reverse the stored effects, all or nothing, so balances and stock stay correct.

To credit a customer for a return, I need one agreed figure for what the return is worth. The order and quote totals already go through the shared line routine ComputeLineTaxes. So I price the return the same way: the unit price plus add-ons per unit, times the whole quantity, plus TaxSum, less the discount. I pass the same exempt, VAT-included, VAT amount and three tax rates as any line, and the discount through UsableDiscountRate. Writing a second tax formula is tempting, but it would drift from how orders are taxed. The quantity goes through WholeQuantity because stock now moves in whole units, and the receipt tests refuse fractions. That keeps the money and the stock move on the same count.

Returns::Save and Delete use this figure with MoveBalance and MoveStock, which now come from the movements module. An update first takes back the stored row's effects, so it must recompute the stored amount the same way. Tests should pin down the balance change for a taxed, discounted return with add-ons. They should also show that an edit moves balance and stock by exactly the difference, and that a delete restores both.